The shared fixture for the window tests cannot support the end-of-game and score-table tests we need. Sound events come back as bare integers, so mismatches print as unnamed numbers. Each test inherits whatever score table and data folder a previous run left behind. Nothing lets a test answer a modal dialog. The program's startup sound leaks into what tests record. The real game timer can fire an extra tick on a busy machine. Every test should instead start from a known first run, in silence, with deterministic ticks and readable sound-event failures.

Today the fixture clears the config folder, holds audio output, creates the forms, shows the main window and seeds the random generator. The raisedEvents helper turns each soundEventRaised call into an int with toInt. StartFlying sets the star count, starts a game and runs stars + 1 ticks by hand, but Timer1 stays enabled. That means a real tick can arrive while a test is mid-sequence, for instance while a shot's beam is held, and the game advances one step more than the test counts. Nothing resets the program folder's score table or the user's data folder.

The coming tests compare sequences like GameLost followed by GameOver, and they read and write the score table. I want raisedEvents to return a list of game::SoundEvent, which I will alias as Events. The signal argument will be read as a quint8 and cast to the enum. That guess about the signal's payload type needs checking against the signal's declaration. To keep gtest failure output useful, I will add a PrintTo overload for SoundEvent inside namespace game, where ADL will find it, printing "SoundEvent" and the number. I prefer this to keeping ints and casting at every comparison, because the tests then name events directly.

For the score table, I will add InstallShippedTable and call it in SetUp. It empties the program folder of files, including hidden ones, and copies the shipped table, passed in through the GORBULAX_SHIPPED_TABLE build definition, to gorbulax.dat there. It then sets owner read/write permissions, since the copy may carry read-only permissions from the source tree and a test that writes scores would fail. It also removes the data folder recursively, so no user table shadows the shipped one. The copy is wrapped in ASSERT_TRUE, and since ASSERT only returns from the helper, SetUp carries on after a failure. That is acceptable because the test is already marked failed.

The program plays a sound at startup, so right after CreateForms I will call MainForm->StopAllSounds(). That way each test's spy sees only the events the test itself causes. In StartFlying I will disable Timer1 after StartGame and before the manual ticks, so the tick count is exact. Tests that depend on the timer being enabled afterwards will need a look. Separately, the score and help dialogs are modal and block the test until they close. WhenModal will poll every millisecond with a heap QTimer until QApplication::activeModalWidget() is the given dialog, then stop and deleteLater the timer and run the action. Polling avoids guessing how long the dialog takes to open. If the dialog never becomes modal, the timer keeps running, and that is a hang the test would surface.

The new tests should pin down that the sound events at game end arrive in order, that the shipped table's positions hold, that the fixture starts with no stray sound events, and that the manual tick count alone decides when MakingStars clears.